Some statements in the input-box dialog code run past the project's line-length limit, and others are wrapped in ways the formatter would not produce. The file should be brought in line with the project's formatting style with no change in behaviour, so that automated format checks pass and later diffs stay free of whitespace noise.

Two statements in this file stray from the formatter's output. In BoxProc's IDOK branch, the call that resizes the answer string to what GetWindowTextW returns sits on a single line that is longer than the limit the rest of the codebase follows. In RunInputBox, the DialogBoxIndirectParamW call is split with its arguments aligned under the opening parenthesis. The formatter would instead break after the equals sign and put the whole call on one continuation line. Neither statement does anything wrong; they are only formatted differently from the rest.

I'm re-wrapping both statements the way the formatter wants: break inside the resize argument, and move the dialog call onto a continuation line after the assignment. Tokens, argument order and casts stay exactly the same, so the dialog still returns state.answer on IDOK and default_text otherwise. Other source files get the same re-wrap treatment, so I'm doing this as a whole-project formatting pass rather than hand edits. There is no behaviour to test. A clean build and an unchanged result from a format check are enough.